The device class carries the whole trigger, timing, line-scan capture control and GPIO surface directly: about forty methods for trigger mode and method, trigger and strobe delays, fixed frame rate, trigger period, start/end capture control, GPIO pins and the snap button. That makes the class hard to read and impossible to exercise without a full device. I want this area to become its own part of the device, as the EEPROM map already is. It should reach the device only through a narrow set of requests, and callers should reach it through the device. Behaviour and return codes must not change.

Today CDevice declares the trigger family next to everything else. It decodes trigger mode from the working-mode word, with the high-low capability changing how the bits read. Modes 1..4 are gated on capability with -3, and any other value means free run. A mode change stops and restarts a running stream and preview around the write. Method is limited to 0..3. The trigger period is 8.8 fixed point. Capture control sits behind FPGA bit 49. GPIO goes either to FPGA pins (bmGpioNormal) or to the controller's port pins (bmIo). All of it leans on device internals: the FPGA shadow m_FpgaReg, Fpga_RdReg, Fpga_WriteRelateRegValue, the FX2 SFR vendor requests, stream start and stop, device reset, sensor register restore, the stream-started flag, device type, FPGA version and the bus lock.

The EEPROM map already shows the pattern I want. CDevice privately inherits a small request interface (EepromRequests) and owns a member built from *this plus the capability set and log. I will do the same for trigger control. A TriggerHost interface, privately inherited, lists exactly what the part needs: the existing UsbdCmd_Reset, VendorCmd_ResetDevice, StartStream/StopStream, the FX2 SFR read and write, Fpga_RdReg, Fpga_WriteRelateRegValue, Sensor_RestoreRelatedRegValue and the preview pause/resume pair. Each of these gets marked override. A few small private overrides expose m_nDeviceType, m_wFpgaVersion, m_bIsStreamStart and m_csBus as FrameReadLock. These read the live fields on every call and do not copy them at construction, because device type and FPGA version are probably filled in after the members are built. I could instead make the part a friend of CDevice or hand it the whole device, which is less typing. But that keeps every private field reachable and defeats the point, which is a seam a fake host can stand behind. Private inheritance keeps these overrides out of the device's public surface.

The member is constructed with references to m_Cap, m_FpgaReg and m_Log, plus *this as host. It is declared after m_Eeprom, near the end of the class, so the referenced members should already exist. Still, the TriggerControl constructor must not call any host virtual, because CDevice is not fully constructed at that point. Taking references and storing them is fine. The shared m_FpgaReg matters: the part and the rest of the device see one shadow, so the "write only when it differs" rule and restore-after-reset stay consistent.

The preview pause and resume hooks become real overrides. The pause returns false unless m_nPreviewStatus is 1. Otherwise it stops with StopPreview(false), leaving the preview field of view programmed so the restart can use it, and reports whether the stop succeeded. The resume restarts with m_bPreviewParallel only when the preview was running and OwnsCamera holds. The header comment still says these are empty until the preview engines exist. That wording probably needs a look.

Elsewhere, the method bodies move into the trigger control source. Every caller of the old CDevice trigger methods, most likely the exported API layer, has to go through Trigger() instead. TriggerModeFromShadow stays on CDevice. It should use the same decoding as the part's working-mode decoder and not a second copy, and I need to check that.

Tests should use a fake host. A mode of 1..4 without its capability must give -3, and an out-of-range method must give -3. A mode change while the stream is started must call StopStream, the write, and StartStream in order, with preview pause and resume around it. Resume must happen only when the preview was running. A write equal to the shadow sends nothing. GPIO must pick the SFR path or the FPGA path by capability. The 8.8 period must round-trip.